When a firmware upgrade from a web URL is refused because the URL is out of form, the error repeats the start of the raw URL text. If that URL carries a user name and password, the password can end up in the device log. The refusal should still say why the URL was rejected, but the password must never appear in the log or the failure message.

In upgrade_wget, a URL that lx::parse_web_url rejects is logged as "out of form (not shown)". The failure, however, is built from the quoted first 64 characters of a[0] plus the parser's reason. That prefix can include "user:pass@", and the failure text probably reaches the log as well. Cutting to 64 characters does not help, because credentials sit near the front. I will return only `why`. Stripping credentials from text that did not parse is unreliable, and the parser's reason already names the part that failed. For a bad server it quotes the server, and that quote should hold only host and port.

In the test, the "not a web URL" case now expects only the reason, without the quoted URL. I am adding a case with "admin:url-pass@" and an extra ":99" after web.address(). That address probably already carries a port, so the server part becomes malformed. The expected message quotes just the server and the port rule. After every case, the test asserts that the log never contains "url-pass". The parser's other messages may also quote input, so they still need a look.